Several places show a URL or path to the user in decoded form, each with its own small helper. The terminal credentials prompt, the link-mask check, the structure place names and the "links cannot be chosen" error line should all treat an address the same way: decoded when it decodes, shown as it is when it has a stray "%".

Today the terminal window has a private `Decoded` that calls `HTTPDecode` and falls back to the raw URL on `std::exception`. The structure code has a near copy that catches the project's `Exception`. The main controller's error line uses `DecodedURL` instead. So the same rule lives in three forms with slightly different catch clauses. I am putting one function next to `HTTPDecode` in the text utilities and documenting it in the header. It catches `Exception`, because the header says that is what `HTTPDecode` raises for a "%" without two hex digits. The function is `DecodedForDisplay`, because it is only for showing text and never for building requests. The terminal window's catch gets narrower than `std::exception`, but for decoding failures the behaviour stays the same.

Both local helpers go away. `AskCredentials` and `Selected` in the terminal window call the shared function, and so do `PlaceOf`'s folders and leaf. The controller needs the TextUtils include. Whether `DecodedURL` still has other callers needs a look. A test should check that valid escapes decode and that "+" stays. A lone "%" or "%4" should come back unchanged rather than throw. `Selected` should still match a mask against a URL that has a stray "%".